A large query result can now be opened with only its first rows read, so a grid can show something at once. The data link that feeds data-aware controls still asks the data set for its total record count on every window move and every row-count query. That pulls in the whole result and defeats the partial read. The link should read further only when its window reaches past the rows already read.

Right now TDataLink::UpdateWindow and TDataLink::RecordCount both call ds->RecordCount(). In the data set, RecordCount now calls ReadAllRecords, which reads the rest of a result that was read only in part. So any control scrolling or redrawing through a link forces the full read, even when its window sits well inside the rows already in memory. The fix is to ask for RecordsRead first. If firstRecord_ + bufferCount_ fits within the rows read, that figure is enough to clamp the window and to size the visible count. Otherwise I fall back to RecordCount, which reads the rest, so the answer stays exact near the end.

I'll put this in one helper, WindowRecords, so both callers behave the same. In UpdateWindow the count has to come after firstRecord_ has been moved toward the current position, because the check depends on the new window. A test should open with OpenFirst(n) on a larger result and check that a window inside the first n rows leaves AllRecordsRead false. It should also check that a window reaching past row n reads everything and clamps correctly.